The send assistant offers the screenshot page whenever the settings ask for a screenshot, even when none could be taken, for example with no display or an empty answer from the helper. It should offer that page only when a picture actually exists.

Right now the SendAssistant's forms probably get ScrShotForm appended based only on the settings, with GnNoScrShot off and CreateScreenShot() true. The screenshot itself now comes later from the running helper, and an empty answer leaves the exception without a picture. The form list is therefore decided by intent, not by result. The user would land on a page for a picture that isn't there. The fix is to make the form list also depend on the exception holding a screenshot. Dropping the page afterwards in the UI would be the wrong place, because GetAssistant is what feeds the helper's pages.

The existing test in AssistantsWithAndWithoutScreenshot should pin both states on the same exception. With CreateScreenShot() true and nothing taken, the forms are just ContactForm and DetailsForm. After SetScreenshot(NewINVBitmap(2, 2)), ScrShotForm follows them. This also checks that GetAssistant reads the current picture each time rather than a cached list.